Colouring a level's graphics requires passing the raw 9-byte level header, and the painting code decodes the colour group and graphic set from specific header bits itself. The header layout should live in one place. Callers should hand over the colour group and graphic set as plain values, so the painting code no longer knows the header format.

Today colorlvlgfx takes the object set and a const uint8_t hdr[9]. Private helpers in the graphics source pull the colour group from byte 5 bits 0..2 and the graphic set from byte 7 bits 0..4. That repeats header knowledge. Elsewhere the header is now built with sethdrfield and bitfield, and the document already exposes graphicset() through hdrgraphicset(lvlhdr). So the graphics code should take colourgroup and graphicset as ints and drop its own header helpers. I still keep the & 7 and & 31 masks so that a bad value cannot index past lvlpal's groups or gfxsetsheet. The header comment states the ranges 0..7 and 0..31.

Every caller has to change to pass the decoded fields, probably through the document's accessors or the shared header field helpers. I still need to check that a colour-group accessor exists. A test should check that the same level paints the same background and sheets as before. It should also check that the masking holds for out-of-range inputs.